On file systems that make hard links but refuse the no-replace rename (bindfs, for example), a file is renamed in two calls: it is linked under its new name, and then its old name is removed. If the process is killed between those two calls, the file is left under both names for good. A listing then shows it twice, and retrying the same rename behaves as though the old name were still a separate file. A rename killed at that point should leave the file under its new name alone once the folder is next reached, whether by a listing, a read, another naming in the folder, or the same rename run again.

Today linkThenUnlink makes the hard link and then unlinks the old name, and it records nothing about this. Only renameOverReservation writes a StepRecord, and that record carries a single byte saying folder ('d') or file ('f'). As a result, finishInterruptedNaming only knows how to undo an empty reservation. If a process dies after link() but before unlink(), the folder holds no record, so nothing ever notices that the file has two names. Each later access treats the names as two independent files.

My fix is to let the record name the road the step took. There will be three kinds: a link, a file reservation and a folder reservation. linkThenUnlink will write its record before calling link(), using the same record file and lock scheme the reservation road already uses. In finishInterruptedNaming, a link record means the link was made and the old name still has to go. The rule there will be to unlink the old name only if both names still hold one file. I will not reuse the reservation branch for this. That branch expects the two names to be different entries, with the target empty and owned by us, and that is the opposite of the link case.

The hard part is telling that two names hold one file. On FUSE mounts that number entries by their name instead of having inode numbers of their own, sameEntry fails even for true hard links. So oneLinkedFile will accept either the same st_dev/st_ino, or the same device, mode, uid and size together with an mtime that matches to the nanosecond. It also requires a regular file with a link count of at least 2. FUSE may report one name's link count from a moment before the link, so I take the larger of the two counts. Because of the mtime match, an unrelated file that merely happens to share the name will not lose its old name unless its mode, uid, size and mtime all match to the nanosecond as well.

Next is where the finishing runs. NamingStep already checks for the record, but only by an inline stat. I will move that check into interruptedNamingAt(folder) and declare it next to interruptedNamingIn, so that callers which have only a path can use it. rename() also needs the check before it looks at the target. When the same rename is retried after a kill, the target name exists and may be the source itself. If the finishing runs first, the source is gone, and rename must re-lstat it and report the file as missing rather than return an error caused by the target being taken.

The hard-coded record name and the `.qvtmp` / trailing-dot tests in NamingStep move into a shared worknames header. This gives givenWithoutNamingLock and kNamingRecord one owner. The test for a hidden copy that may take the reserved name becomes worknames::isWaitingContent, replacing isHiddenWorkName, so the declaration of isHiddenWorkName goes. The copy sweeping in the file code is being generalised in the same move, and its createFresh is reshaped, so those call sites need a look. linkThenUnlink returns -1 when links are refused, and by then the record has to be gone. The StepRecord destructor should handle that, but I want to confirm it does.

A test should run under bindfs and kill the child at its first unlink instead of rename. It should then show that each follow-up (a listing, a read of the new name, a rename of another file in the folder, or the same rename repeated, which must report file-not-found) leaves only the new name, with the content intact.